Several platform source files each define a file-private mutex under the same name, so they collide when compiled together in one translation unit, as in a unity or jumbo build. These files should build together cleanly, with locking behaviour unchanged.

Here, an anonymous namespace inside `platform` holds `g_mutex` and `g_handler`. `ShowMessageBox` copies `g_handler` under the lock and calls it after releasing the lock. `SetMessageBoxHandler` swaps the handler under the same lock and returns the previous one. The local-time source file and the diagnostic sink file each declare their own `g_mutex` in the same way. An anonymous namespace only keeps names apart across separate translation units. Once these files are merged into one, the three definitions probably clash. `g_handler`, `g_source` and `g_sink` already have distinct names. The mutex is the only shared one.

I could wrap each file's state in a uniquely named nested namespace, or move the mutex into a function-local static. Giving each mutex a name tied to what it guards is the smallest change and also reads more clearly, so I rename this one to `g_handlerMutex`. The clock and diagnostic files get matching renames. Other platform files may still define `g_mutex` and need a look. Behaviour stays the same: lock scope is unchanged, and the handler is still invoked outside the lock. A test should check that `SetMessageBoxHandler` returns the previous handler and that `ShowMessageBox` reaches it. A unity-build configuration should compile all of these files together.